Immediate admission on an event loop is the hot path. Today, every acquire() or `async with` admitted at once goes through one shared path, and that path also handles burst permits, even for limiters that have no burst cap. Those uncapped limiters should pay nothing for burst support, while capped limiters keep their permit behaviour unchanged.

Right now `admission` builds one `admitted_now` lambda and hands it to `first_attempt_on_loop`. Inside it, a call that is `AdmissionCall::acquire` and whose `permit.holds_permit()` is true returns `bridge::completed_admission_future`, so the permit stays with its Future until it is read. Every other call gets a plain or shared completed future, and the permit is handed over if that future was made, otherwise given back. So every admitted call pays for that branch, even when `core.max_burst()` is off. I will decide once, before the attempt: acquire on a core with a burst cap gets its own lambda that always returns the admission future. Because `first_attempt_on_loop` takes the lambda as an argument, probably as a template parameter, this gives it a separate instance. The uncapped path then runs the same code as before burst permits existed.

I am assuming that with a burst cap, acquire always carries a permit. That needs a look, since I am dropping the `holds_permit()` check. `enter` stays on the general path even with a cap. In the same spirit, `new_future` will call an always-inline `construct_future`, and `future_of_class` will wrap it. Tests should cover: acquire with and without a cap, enter with a cap, and the permit being given back when building the future fails.